The test AnAnswerThatTricklesOnEndsAtTheDeadline in the HttpClientPlugin suite is flaky on loaded machines. It starts a server that trickles an endless answer, fetches with a 300 ms deadline, and expects a timeout followed by the client closing the connection. When the machine is busy, the deadline can expire before the network thread has even connected. The test then no longer checks what it claims to, and its close check can fail for a connection that never existed. It should prove that a trickling answer is cut off at the deadline, and it should stay reliable under load.

Today the test builds one EndlessServer, calls fetch with a 300 ms deadline, asserts the answer timed out with status 0, and then calls waitForClose on the server. The deadline counts from the call, not from the connect. On a slow machine the whole 300 ms can pass before the client reaches accept. In that case nothing trickled, and waitForClose waits on a server thread that never got a client. The result is either a spurious failure or a pass that proves nothing. The fixed 300 ms is the weak point, and raising it for every run would make the common case slow for no reason.

My plan is to keep 300 ms as the first try and retry with a fresh server whenever a try reached no bytes at all. Each retry gets four times the deadline, up to 20000 ms. "Trickled" means the server's sent() is above zero after the fetch. Every try must still time out with status 0, since a short deadline that expires early is still a deadline. For the close check, I need to know whether a client ever connected. So the server gets an atomic accepted_ flag, set right after ::accept succeeds and read through accepted(). I only call waitForClose when that flag is true, which still catches a client that keeps reading past its deadline. The timeout and close failure messages include the deadline so a bad run shows which try failed.

There is one edge case. A client can connect and time out before the server writes anything. That try has accepted() true but sent() zero. It is still checked for closing, and then the next, longer try runs. If no try ever trickles, the final expectation fails with "no try reached the server before its deadline", so the test cannot pass without exercising the trickle path.